The benchmark reports the first paint alone as a difference of two timings. By processor time that difference is often below the clock's resolution, so it can come out as nonsense or even negative. It should say plainly when the figures cannot tell the two apart.

Today threadTime() adds the kernel and user times of the thread. That clock moves in scheduler ticks, probably 10 to 16 ms. The benchmark divides the processor time over all rounds by the call count, so each per-call figure is only good to about one tick over the calls made. The first-paint row subtracts two such figures. When the real difference is small, noise decides the result and the row can turn negative.

I want a measured step, not a hard-coded tick. So threadTimeStep() spins for at most a quarter second by benchNow(). It notes the smallest nonzero jump of threadTime() over up to four changes. If the clock never moves in that time, it falls back to 0.016. In main, the result divided by n gives the noise for the processor row. The wall-clock row passes zero noise. The caller then prints a row only when both differences clear twice the noise, and says "not told apart" otherwise. A test should check that the step is positive and that a negative difference is never printed as a row.